Opening the main window is slow. Every time a button or action asks for an icon, the theme lookup, the drawn fallback or the style's standard icon is built again, even for a name list it has already resolved. Repeated requests for the same icon should come back at once within a run, so the window starts faster. The icons users see must not change.

Today NamedIcon walks the names through QIcon::fromTheme, then through DrawnIcon, and finally asks QApplication::style()->standardIcon for the fallback. It does this on every call. The comment I plan to add says the style's icons are decoded from images, and that cost recurs each time the same icon is requested while the window is built. The lookup order already gives a single deterministic answer per name list and fallback, so I can memoise it. I'll keep a function-local static QHash keyed by the joined names plus the fallback's enum value. The separators '|' and '#' keep different lists from colliding, which is probably enough since icon names don't contain them. The loops change from returning early to assigning one icon, the first by breaking and the second by skipping once one is set, so the chosen icon is the same as now and is inserted into the cache before returning.

A cache of QIcons that outlives QApplication could destroy pixmaps after the app is gone. I'll register a qAddPostRoutine once, through a static initializer, to clear the hash. A test should check that repeated calls give equal icons with the same cacheKey, and that different fallbacks stay separate.